Settings read from the INI file come back exactly as written. So `cbSisCobranca = S` reads as " S", and `Base_Dados="/dados/f.fdb"` keeps its quotes. Switches then fail to turn on and paths fail to open. Values should read the way Windows reads them: without surrounding blanks and without one pair of enclosing quotes.

Today IniFile::ReadString returns everything after the first "=" on the matching line, untouched. Keys are trimmed, but values are not, so a blank after "=" or at the end of the line, or quotes around a path, reach callers. Callers compare with exact letters such as "S", and they open paths as given. That is the cause: a file written by hand in the usual Windows style gives wrong answers. I am putting the cleanup in one small helper that the read path calls. That way every reader benefits, and there is no trimming scattered across the callers.

The helper trims first and then removes one pair of quotes. The quotes must both be double or both single, and the value must have at least two characters. A lone quote, mismatched quotes or an inner quote all stay as they are. "S" becomes S, `""` becomes empty, and `"'x'"` loses only the outer pair. Writes keep storing the value exactly as given, so I am changing only the read side. The comments in the header that describe these semantics and in the parameter list need updating too. Tests should pin down blanks around a value, double and single quotes, one quote left alone, an empty pair of quotes, and a value with a case or length difference such as "Sim", which still must not count as "S".